The window tests hard-code save-state byte offsets such as 0x9D74 for the A button item and 0x9DC1 for the sword. If the field layout changes, these tests drift silently from the real fields. They should take each offset from the one place the state fields are described, so the tests stay correct.

Today the anonymous namespace holds constexpr ints for the A button, flippers, hearts, a byte between fields, sword, the ending switch and inventory slot 10, all as bare hex. The `with` helper writes into a state at those positions. Nothing ties the numbers to the field table, so an edit to the table would leave the tests exercising the wrong bytes. I mean to look them up by name through `facts::offsetOf` and `facts::kEndingSwitchOffset` from the state facts header, the same source the saved-fields test now uses. Because the lookup runs at run time, the constants become `const int` rather than constexpr.

The "between fields" byte has no name of its own. I define it as one past `SecretShells` and add a comment that no field sits there. That keeps its meaning, a byte that belongs to no field, without another magic number. For hearts I use `HeartBytes[1]`. The tests should still show that only saved fields mark the state as changed. Option bytes and unowned bytes should not.